The same runtime errors (type mismatch, invalid argument, object not set, overflow, and others) are raised all over the code base. Each site writes out its number and text by hand, and some files keep their own private throw helpers for the same errors. This invites drift in numbers or wording. Every such error should come from one shared definition and keep exactly the number and text it has today. Separately, when deleting a stamp class in the stamp navigator is refused, the navigator only learns that it failed. It should show the user the reason for the refusal when there is one, and still stop the removal.

Today StampNavigator builds its runtime errors inline: AppError(91, "Object variable or With block variable not set") when m_query.columns() is empty in initCombo, AppError(13, "Type mismatch") when a tree key id does not parse, and AppError(5, "Invalid procedure call or argument") when a combo row is out of range. Other files do the same, or wrap it in file-local helpers such as throwTypeMismatch, throwInvalidArgument or noObject. I am giving AppError a static factory for each of these recurring errors: invalidArgument, overflow, subscriptOutOfRange, typeMismatch, objectNotSet and invalidUseOfNull. Each returns the fixed number and text. Every site then throws the factory result, and the local helpers go away. I prefer this over one shared free helper per file because the error type itself becomes the single place that pairs each number with its text. One-off messages with their own text stay as explicit constructions, such as BatchEdits' "The column %1 cannot be written." with number 5.

In ClassDelete, modStamp::deleteStampClass has so far returned a plain bool, and on false the navigator simply returned. I am changing it to return a modClass::DeleteResult carrying a deleted flag and a warning string. The navigator still returns early when deleted is false, but first calls Msg::warning if the warning is non-empty. An empty warning means a silent refusal, for example a cancelled confirmation, and must not produce an empty dialog. I still need to check deleteStampClass and any other callers, and make sure it no longer shows that message itself, so the user does not see it twice.

Tests should pin down that each factory yields exactly the number and description the old literals used. They should also check that a refused delete with a warning shows it once and leaves the tree node in place, that a refused delete without a warning shows nothing, and that a successful delete still removes the node from treSearchRange.